The ergometer protocol struct still goes by the Delphi-style name `TErgoProgram`, with the leading "T", while the surrounding code has moved to plain descriptive names. Examples are `StressTestWindow` instead of `TTerhelesForm` and `Database` instead of `Tdm1`. The odd prefix makes the stress engine, record encoding, review model and tests read inconsistently. It also makes the type harder to find by a sensible name. The protocol type should carry a name in the same style as its neighbours everywhere it is used, with no change in behaviour.

In the stress engine, each method that works on the protocol (`resetProtocol`, `clampToMax`, `tick`, `manualClick`, `startRecovery`, `stopTest`) first binds a local reference `TErgoProgram &p = FProgram` and then works through `p`. The member `FProgram` is declared with that type in the engine's header. The struct itself sits in the `sirmon` namespace. It is also used by the record codec (`encodeErgoProgram`, `decodeErgoProgram`, `programRecord`, `StressRecordContent::program`) and by the review model (`ReviewProgram`, `DecodeRecords`, `results`). Several tests name it as well.

The fix is a plain rename of the struct to `ErgoProgram`, carried through every reference. I am not adding a `using TErgoProgram = ErgoProgram` alias to ease the transition. The other renames in this cleanup pass, the window, dialog and database classes, drop their old names outright. Keeping an alias for this one type would leave the inconsistency in place. The function names `encodeErgoProgram` and `decodeErgoProgram` already match the new type name, so they stay as they are. The member names `FProgram` and `ReviewProgram` also stay, because renaming them belongs to a separate pass.

Nothing about the data changes. The 188-byte protocol layout, the field order and the defaults all stay the same, so encoded records keep their bytes exactly. There is nothing new for a test to check. The existing tests should be updated to the new name and should pass unchanged, especially the codec round-trip, the review results table and the recsim fixture that seeds `LoadStart` and `LoadIncrement` through `form->FProgram()`. Once that is done, I will grep for any remaining `TErgoProgram` references, including comments, to be sure none are left behind.